Saving the stock book after a cost recalculation is slow. On the embedded engine every changed balance or cost row is updated by looking it up through its four key columns, even though it was just read. On the server engine the multi-row VALUES upserts make the server parse and plan each row. Saving should cost less on both engines while writing exactly the same values. The cost recalculation also needs a way to stop save() from writing GOODS.APRICE, because it writes that column itself.

Today the header keeps, for each Balance and Cost, whether the row is stored and the values it had (saved), but not where the row lives. So save() on the embedded engine can only update an existing row by key (YYYYMM, STOREID, HUOJIAID, GOODSID). The period's stored cost rows of goods loaded as they opened sit in m_storedCost as bare StoredCost values, so their location is lost as well. On the server engine, new and changed rows go through the same multi-row upsert built from VALUES text.

My plan is to carry a qint64 rowid on Balance and Cost, defaulting to 0, and to wrap m_storedCost's value in a small struct holding both the stored values and a rowid. The opening load then selects ROWID only on the embedded engine and 0 on the server engine. save() can then update by rowid wherever rowid > 0, and fall back to the key update otherwise, for rows read without one. On the server, I'll send column arrays through unnest in batches. I could also have added ROWID to the existing joined cost query. Splitting the period's cost rows and the opening rows into separate plain range reads is cheaper, though, and it gives each stored row its own ROWID cleanly.

Separately, the recalculation writes GOODS.APRICE itself by comparing with what is stored, so save() writing it again is wasted work. I'll add setWritesGoodsAverage backed by m_writeGoods, defaulting to true so that other callers keep today's behaviour. Tests should check that a second run writes nothing, that rows without a rowid still update correctly, that results match on both engines, and that GOODS.APRICE stays untouched when the flag is off.